Dialogs and features that offer a list of open documents, such as the image merge and the statistics workbench, list documents in a different order from the window frame's own list. A user picking an entry by position can get the wrong image. Every such list should follow the frame's order: the active document first, then the rest from the most recently active.

Today TWorkbenchStatistics builds DocumentCaptions and resolves DocumentImage by index from main_.Children(), which is creation order. The merge command uses DocumentsActiveFirst, which puts the active document first and the others in opening order. Neither matches the frame, which lists documents by most recent activation. I am adding a single ChildrenInFrameOrder on TMainForm, backed by an activationOrder_ list of QPointers. The subWindowActivated handler maintains it, and DocumentsActiveFirst goes away. Sharing one accessor keeps captions and lookups consistent, so a row index always maps to the same document it was shown as.

The workbench has to call the same accessor in both methods. If it does not, index lookups drift from the captions. Closed documents leave null QPointers behind. These are pruned on activation, and the accessor probably needs to skip them too. Documents that were never activated still have to appear somewhere, so that is worth checking. The existing bounds check in DocumentImage still throws when the index is out of range. A test should open three documents, activate them out of creation order, and assert that the captions come back in frame order. It should also check that DocumentImage(i) returns the image of the i-th caption.